The expression evaluators serve `__annotate__`. They handle three modes: value, forward-reference, and source text. The forward-reference and source modes are only meaningful from Python 3.14 on. A build targeting 3.13 should take every expression for its value and nothing else. Today each evaluator compares `scope.taken` directly, so the 3.14-only branches are always compiled in and consulted regardless of the target. I want a 3.13 build to behave purely as value evaluation, with the extra modes dropping out at compile time. A 3.14 build should behave exactly as it does now.

Today every evaluator branches on `scope.taken` compared against `Taken::source` or `Taken::forward_ref`. That covers `name`, `none`, `false_`, `tuple`, `list`, `subscript` and `bit_or`. `name` returns the interned text in source mode. In forward-ref mode it swallows a `NameError` and builds a ForwardRef. `subscript` and `bit_or` check `detail::undefined` in forward-ref mode and either absorb into a ForwardRef or format `%U[%U]` and `%U | %U` strings for source. `make_annotations` in another file also checks for forward_ref, and on failure retries the annotation with `Taken::source`. None of this is tied to the Python version being targeted, even though these modes exist only for 3.14's deferred annotations.

I want one place that decides whether a mode is live. That place is a `Scope::as(Taken)` member returning `compat::kDeferredAnnotations && taken == how`. The header holding `Scope` then needs to include `runtime/compat.hpp`. The comment on `Taken` should also say that the last two modes are 3.14-only. The flag is probably a constexpr, so on 3.13 every `as(...)` folds to false. Each source and forward-ref branch then becomes dead code the compiler can drop. One alternative is wrapping each branch in its own preprocessor conditional, but that scatters version checks across every template and the calling code. Another is guarding only where `taken` gets set to a non-value mode, but that leaves the branches compiled in and relies on no caller ever setting the field. The member keeps each call site a one-word change and keeps the rule next to the enum's documentation.

Every comparison in this file and in `make_annotations` has to switch over. A raw `scope.taken ==` left behind would still be reachable on 3.13, so I should grep for other uses. Assignments such as `as_source.taken = Taken::source` can stay. On 3.13 the following `as` checks ignore them anyway, and the retry path is itself guarded by `as(Taken::forward_ref)`, so it is never entered there. Note the negated case in `name`: `!scope.as(Taken::forward_ref)` must keep the early return of `value`, or the error on failure. On 3.13 that holds for every call, so a `NameError` propagates unchanged. That is the right value-only behaviour.

There are edge cases. A `Scope` copied with `owner` set still works because `owner` is only read in forward-ref paths. `none` and `false_` must return the real singletons on 3.13 even if a caller sets `taken` to source. `subscript` and `bit_or` then evaluate and combine their operands as values.

Tests should run the existing 3.14 suite unchanged: STRING format text, FORWARDREF producing ForwardRef for missing names through `|` and subscripts, and the source fallback in `make_annotations`. On a 3.13 build, a test should check that a missing name in an annotation raises `NameError` rather than yielding a ForwardRef. It should also check that a `Scope` with `taken` set to source still yields the actual objects, not strings.